The line-versus-AABB intersection test goes through the public rectangle-containment check for every face it tests. That ties the AABB routine to an exported entry point and keeps a simple per-face check from being inlined in that loop. I want the AABB path to use a file-local check. Public behaviour must stay exactly the same.

Today isInsideAxisAlignedRectangle is an ordinary exported function. It switches on normalDirection and applies the `within` lambda, which tests -half <= v <= half, to the two coordinates lying in that face. Case 5, for example, checks x and y, and any unknown direction returns false. intersectLineAABB calls it once per face with the plane hit point, `half` and the face index `i`, but only when linePlane succeeds. So the per-hit test goes through the public symbol, and the compiler probably cannot inline it across that boundary.

I'll move the switch into an inline helper, withinFace, inside an anonymous namespace. isInsideAxisAlignedRectangle becomes a one-line wrapper around it, so external callers keep the same signature and results. intersectLineAABB calls withinFace directly. I'm not duplicating the switch inside intersectLineAABB, because two copies could drift apart.

The edge cases stay as they are: boundary points are still inside, because the comparisons are inclusive, and the default branch still rejects. A test should check that isInsideAxisAlignedRectangle gives the same answers as before for every normalDirection and for points exactly on an edge. It should also check that intersectLineAABB returns unchanged hits for rays that graze edges and corners. Other callers of the public function probably need no change, but they are worth a look.